The frame-counting helper in the real-window tests counts a frame whenever any child widget paints during a main-window update. The web pane can paint on its own in that time, so frames get counted that have nothing to do with the ROM or title lists or their counts. Those tests then become flaky or misleading. Only frames that paint the lists or count labels should be counted.

Right now FrameCounter sets m_inFrame when the main window gets an UpdateRequest. It then counts a frame at the first Paint event it sees on any watched object other than the window itself. That includes the web pane, which can repaint while the page loads. So the counter reports extra frames, and the assertions about how the lists are repainted do not reliably measure what they claim to. I want to keep the "first matching paint per frame" idea and only narrow what counts as a match. A paint qualifies if the painted widget, or one of its ancestors, has the object name Flist_L, avail_L, romc_T or wikic_T.

I walk up parentWidget() because the paint often lands on a viewport or another inner child, not on the named widget itself. I check isWidgetType() before the cast, since the filter may also see non-widget objects. A paint from the web pane now leaves m_inFrame set, so a later list paint in the same frame is still counted. The class comment should say this. The tests that use the counter probably need a look to confirm those object names match the real widgets.